The scratch arena for an operator run only grows. Arrays it hands out are never given back. A pass that needs temporaries for a short step, such as sorting the regions before laying them out, keeps that memory for the rest of the run. Short-lived scratch should be reusable by later arrays in the same run, so peak memory stays lower.

At present ScratchArena bumps next_ through the block the caller lends. When that block runs out, takeBytes moves to blocks from allocateLarge(), and those are kept in own_. Nothing is freed singly. Region extraction is now going to take several temporaries: the collected blocks, a column-major order built with two counting sorts, and a position table. None of them is needed once the regions are placed. I want a stack-like mark and rewind so those bytes go back to the arena. A full per-array free list would be more than this case needs. For the comment, I also want to make clear that the later blocks are whole huge pages.

The edge case is a block switch between mark() and rewind(). The mark then points into an older block, and setting next_ to it would pair the wrong begin and end. So I track begin_ for the current block and rewind only when begin_ <= mark <= next_. Otherwise the call does nothing and the memory stays taken, which does no harm. begin_ has to be set wherever next_ moves to a new block, probably in the constructor and in takeBytes. A test should pin down three things: a take, rewind, take sequence returns the same address; a rewind after the arena spills into a new block leaves next_ alone; and rewind to mark() right away is a no-op.